Saving from the knobset dialogs has rough edges. The save dialog does not make sure the chosen name carries the right extension. It can also quietly replace an existing file that is probably of a different kind than the one being written. Each caller handles saving in its own way. The parameter input dialog shows a comment box with no label. Its out-of-range warning is a fixed English sentence with an English caption. I want saving to always end up with the right extension and to ask before replacing another kind of file. I also want the comment field labelled and the warning shown in the user's language.

Today the save paths are built caller by caller. The export dialog, for example, keeps its own filter strings. Nothing appends the expected extension when the user types a bare name, and nothing stops the user from picking an existing file of another type and overwriting it. I want one helper next to `RunModal` that every writer can share. It seeds the dialog with `WithExtension(lastPath, extension)` and passes the result through `EnsureExtension`. When `ReplacesOtherKind` says the target is probably a different kind of file, it asks a yes/no warning built from a caller-supplied string id, with the path filled in through `FillIn`. Keeping the question id and filter as parameters lets value files and CSV exports both use it without a second copy of the logic.

Edge cases come first. A cancelled dialog gives an empty string, and that must return at once without a message box. The replace question should default to the second button, so a stray Enter does not overwrite anything. Any answer other than `kAnswerYes` returns an empty path, so callers can keep treating empty as "cancelled". The module is passed in because the question text comes from `module.Text`.

In `CParmInput` the comment edit currently spans all three columns of row 4. I'll put a label from `kStrComment` in column 0 and narrow the edit to columns 1–2. The out-of-range warning in `Confirm` will use `kStrOutOfRange` and `kStrMessage`. Those ids have to exist in the strings table for every language. The callers that save still need a look so they route through the helper.

A test should install a fake dialog service and check several things:
- A bare name gets the extension appended.
- Cancel yields empty with no box.
- A replace answered No yields empty, and one answered Yes yields the path.
- The out-of-range warning in `CParmInput` shows the localized text.